When a film or episode plays on the desktop, the player cannot offer to skip segments such as intros or recaps, because it never learns where they are. The service already knows these parts of the video. The desktop player should fetch them for each playback so the viewer can skip. Playback must continue unchanged when the service has no segments or cannot be reached.

Right now `DesktopHost::play` checks the stream address, awaits `m_player->play(arguments)` until playback ends, and then records progress. Nothing asks the service for skippable segments, so the player has no data to drive a skip prompt. The receiver side fetches segments once a load succeeds, keyed by a generation, and the desktop needs the same. I split the call: I start `m_player->play` and keep the task. If the player reports `running()`, I fire `loadSegments` with the stream URL and the current `playbackId()`. Then I await the playback task as before. The fetch can't be done before play, because there would be no playback id yet to tag the result. It can't be done after the await either, because playback would already be over.

`loadSegments` gets the file id from the address with `streamFileId` and returns if that id is empty. It sends to `segmentsPath` and swallows `HostError`, so a service without segments never disturbs playback. It checks a `QPointer` to the host before calling `setSegments`. Passing the playback id lets the player probably drop answers that arrive after another title has started. Tests should cover a failing fetch, a reply that arrives late for an old playback, and segments reaching the running player.